Drawings started from the drawing window should be able to produce verifiable certificates, just as the command line does, saved in the same Certificates folder under the same naming rule. Today the logic that picks a fresh certificate name lives privately in the command-line code. It also ignores a leftover seed file that belongs to a name, so a new draw could collide with an earlier draw's kept seed.

Right now the command-line code has a private helper in its anonymous namespace. It builds a path in CertificatesDir() from CertificateFileName(projectLabel, now) and appends " (2)", " (3)" and so on while a file with that name exists. The windowed draw, which I am wiring up through AttachVerifiableDraw next to the record and history tools, needs exactly the same rule. Copying the helper would let the two drift apart. So I am moving it next to CertificateFileName as NewCertificatePath(folder, project), taking the folder as a parameter so callers and tests can choose it. The command line will pass CertificatesDir().

While moving it I am tightening the collision check. A name also counts as taken when VerifiableDraw::SeedFilePath(path) exists, because a kept seed from an earlier draw could otherwise be overwritten or mismatched. Everything is still stamped with a single "now", so each suffixed candidate shares one timestamp.

Tests should cover four cases. A free name is returned unchanged. An existing certificate yields " (2)". A lone seed file also forces " (2)". Both " (2)" and the base being taken yields " (3)".